When the ".store" cache file is longer than 8 bytes, the folder-size update rewrites only its first 8 bytes and leaves the extra tail in place, so the file stays longer than the 8 bytes of a newly written cache. After an update, the cache should hold exactly the 8 bytes of the new total. The file must never be seen empty or short while the update is in progress.

Today HoldStore opens ".store" with no sharing, and WriteHeldSize writes the 8 little-endian bytes at offset 0 in place. That keeps the value whole for readers, but anything past byte 8 survives. The held-update test even expects a file of 18 bytes after "700" plus a tail. Readers look only at the first 8 bytes, so the tail changes no value. Still, it is junk that a fresh cache never has. I don't want to truncate first and then write, because that opens a window where the file is empty or short. So I write the 8 bytes first, then call SetEndOfFile at the file pointer, which now sits at 8. If cutting fails, the tail only stays, which is harmless, so I still return true. Only a failed or partial write of the 8 bytes returns false.

To skip the cut when the file is already 8 bytes or shorter, WriteHeldSize needs the file length. HoldStore already fetches the file information for its kind checks, so it can hand the length back through a new out-parameter. It should set that to 0 on failure. UpdateHeldStore and updateFolderSize then pass the length along. The project's own SetEndOfFile needs an implementation over ftruncate at the current offset. It should map EBADF or EINVAL to ERROR_ACCESS_DENIED, as Windows does for a handle without write access. Tests should pin down truncation at the pointer, the denied case for a read-only handle, and the longer-cache case now ending at 8 bytes.